The test fixture that drives report changes still carries two helpers for the bill-modify screen: one that opens today's bill, applies an edit and saves it through the desk, and one that deletes a test line on the modify grid and optionally types a replacement. Nothing in this fixture appears to need them any more. Remove them so the fixture holds only what its tests exercise.

The fixture defines `onBillModify`, which opens an `FRMBILLE`, finds bill `ref` for today, runs a caller-supplied change, prints through `Command3`, asserts the responder has no messages, then closes and flushes events. It also defines the static `replaceLine`, which finds the grid row on `MF2` whose column 1 matches the test, presses F7 on it, and types `added` on the first free row when that is non-empty. The fixture's own path goes through `applyChange`, with the table picked by `tableOf`. I believe no test here calls either helper any more, so they only add code to maintain and make the fixture look as if it covers bill modification when it does not.

I will delete both functions rather than keep them "just in case". If the bill-modify flows are needed, they probably belong in a shared helper or in a fixture aimed at that screen. Before deleting, I have to search the project for callers of `onBillModify` and `replaceLine`, including subclasses of this fixture, since they are protected members and a derived test could use them. If any caller turns up, it has to switch to an equivalent elsewhere. Nothing new needs a test: the existing suite should build and pass unchanged.